Several test files do not follow the project's formatting conventions. Includes are not in sorted order; for example, the conditions-window headers sit ahead of the about-window headers. Some assertions also run far past the column limit. Because of this, running the formatter over the tests produces unrelated noise, and reviewers have to pick real changes out of layout churn. The tests should be brought into conformance with the formatter without changing any behavior they check.

In this test file the include block lists forms/conditions/conditions_window.h and its layout header before forms/about/about_window.h. Alphabetically, about comes before conditions, so a sorting formatter would reorder them. One assertion also breaks the line limit, and another is wrapped differently from how the formatter would lay it out. One is the EXPECT_EQ in FrameCloseDestroysItAndTheNextShowRecreatesIt that compares the memo content against ConditionsWindow::conditionsText(). The other is the EXPECT_TRUE in ShowsItsThreeLabels that chains Find, caption() and contains(), broken only inside the contains() call. My plan is to swap the include pairs into sorted order and wrap those expressions the way the formatter would: break after the comma for the first, and split the chained calls one per line for the second. I don't expect include order to matter here, since each header should stand on its own. Still, reordering could expose a header that depends on being included after another, so the build should confirm it.

I'm making the same kind of reformatting in the sibling tests. That includes the print job test's nested conditional, the details window test (where the unit's own header probably moves to the top, followed by a blank line), and the main window test's long palette checks. The work is purely mechanical, so I'm not adding new tests. The existing assertions should pass unchanged: the same string literals, colors and counts, only laid out differently. Re-running the formatter afterward should produce no further changes.